The one-dimensional distribution refuses grids it could actually handle, and when it refuses, callers only get a free-text message. A grid whose section interval count is not a whole number of elements is refused for every known method. That includes finite-difference methods that never walk element by element. An FFD2 domain with a user-fixed count of five intervals should set up its equations, but today it is refused. Refusals should also come back as distinct negative status values from equation set-up: unlinked domain, sections out of order, untiled sections, node outside its section. Tests and drivers can then tell the reasons apart without parsing text.

Today CheckGrid1D returns a std::string, and an empty string means the grid is acceptable. It decides whether the domain's method is known by comparing against a hard-coded list of ten method names. If the method is known and any derivative or integral block is used, CheckSections runs. That check requires every section to start where the previous one ended and to have at least one interval. It also always requires elements(s) * (polyPoints()+1) to equal the section's node count. After that, NodeRangeCheck walks the scheme and records a sentence for the first stencil token that lands outside its section. SetUpEquations turns any message into ReportProblem plus -1.

The unconditional tiling test is the real problem. Tiling only matters when the method places some stencil per element, and the finite-difference methods probably never do. The method table in method_blocks.h already records this: each MethodBlock lists PlacementSteps, and each step has a placement and a sub-block. My plan is to find the domain's block by looking through MethodBlocks() with grid.methodIs. I will require tiling only if some step placed on Elements or JoinedElements belongs to a sub-block that actually runs. The first derivative runs when highestOrderUsed() > 0, the second when it is > 1, and the integrals when integrals() is set. Reading from the table also removes the hard-coded name list, which could silently drift from the table. I prefer this to special-casing method names in the check, because the table is the single source of which loops run.

For the report I will return a status enum instead of text. The reasons are RefusedNoDomain, RefusedSectionOrder, RefusedUntiled and RefusedOutsideSection, plus GridAccepted as zero. The road driver documents them as -2 through -5, so the enum values must match that. SetUpEquations can then return the refusal directly, and the unlinked-XDOMAIN case returns RefusedNoDomain instead of -1. JacPattern compares against GridAccepted. A section with no intervals becomes RefusedOutsideSection, since any stencil on it would address a node outside it. Sections that do not end at endNode() become RefusedSectionOrder. NodeRangeCheck no longer needs to build a message and only keeps a flag. Once the flag is set it returns early, so later stencils are not checked.

I also want to widen anchor to long long throughout the SchemeSink interface. That covers NodeRangeCheck, StructureSink, ExpressionSink and the ElementResolver call operator. Node indices then get range-checked in 64 bits before anything narrows them. The resolver casts back to int only after the grid check has vouched that the node lies in 0 .. ENDNODE. I will note that assumption in a comment there. The walker itself still needs a look to make sure it produces the wider anchor.

Other code has to follow. The road driver loses LastProblem for grid refusals, so it needs its own mapping from status to a reason sentence. The equations test currently prints LastProblem on failure and should print the count instead. The unlinked-domain test should expect RefusedNoDomain exactly.

The grid test should become a table of cases checked with exact status values rather than "less than zero". CFD4 with one interval must give RefusedOutsideSection. CFD4 with six intervals and integrals on must give RefusedUntiled. CFD4 with six intervals, order 0 and no integrals is accepted with 0, because no equation uses the grid. FFD2 with five intervals at order 2 must now set up its equations, 6 + 4 of them, because it runs no element loop. Every refused case should still leave the distribution with no equations after the pattern pass.